The record types currently expose one hand-written getter and setter per field, such as SetRecordNo, RecordNo and SetPartyAnswer. Record classes are moving to a uniform field-key style of access. The in-memory sorted test log still calls the old per-field accessors, so it has to follow the new style to keep compiling.

The in-memory log, SortedMemoryLog, stamps each inserted QsoRecord with the next record number. Insert, and likewise Update, key the records_ map by that number, and both clear indexes_. All of this goes through RecordNo() and SetRecordNo(). Those per-field methods are probably being replaced across QsoRecord, ContestRecord and EvaluationRecord by a generic Get/Set that takes a field key, such as qso::kRecordNo or contest::kSlotQso with a slot index. The neighbouring tests already switch to that form, so this helper has to match or the build breaks. I could add a local shim that keeps the old names, but that would leave this file out of step with everything else. The direct replacement is simpler.

The behaviour has to stay exactly as it is. Insert assigns next_ and then post-increments it. It stores the record under the number that was just set and returns that same number. Update overwrites by record number and clears indexes_. The existing Tables and ScriptedLog tests already depend on Insert returning the assigned number, so they are enough to pin this down. The one thing I need to confirm is that Get(qso::kRecordNo) returns an int32_t-compatible type, so the map key and the return value do not change type.